The benchmark for going from Next to the next loaded question page still says the median must stay under 50 ms. The target should be tightened to a median of at most 30 ms. The header should also say where the time goes, so readers know what is worth optimising.

The header comment describes the measured path. The page's inputs are read by script, the answer is graded, and the next page is built and written whole into the browser and loaded. It gives the bound as a median under 50 ms. That bound is stale. The tighter goal is a median of at most 30 ms. A bare number gives no hint of what dominates, so I also record the breakdown. The engine's own load of the written page takes about 27 ms on a virtual X server. Reading the inputs takes about 2 ms, and grading plus building take a fraction of a millisecond. This shows that shaving the script or grading barely matters. The note about the engine starting once with the first page ("first_page_ms") and later pages reusing it still holds, as does the offscreen-platform default.

The comment is not the only place the number lives. The assertion or threshold that actually enforces the median probably still checks against 50 ms and needs to move to 30. Note the shift from "under" to "at most", so the comparison becomes less-or-equal. The first-page measurement should stay excluded from the median, since engine startup would skew it. The test should pin that boundary and that exclusion.